Property lists cannot hold unsigned 64-bit integers at or above 2^63. In XML, an `<integer>` such as 9223372036854775808 or 18446744073709551615 is rejected as out of range, even though the platform writes such values. In binary, the platform's 16-byte form of these numbers is rejected as corrupt. Building a value in code from a large `unsigned long` quietly turns it negative, and writing it out loses the number. Large unsigned values, such as preset parameter addresses, should read, compare and write back with their true value. Where a format cannot write one, saving should fail with a clear error.

Today `PlistValue` keeps every integer as an `int64_t` in its variant, and the `unsigned long` and `unsigned long long` constructors just cast into it. A value such as `UINT64_MAX` comes out as -1. `numberValue` and `integerValue` then report it negative, and nothing records that it was unsigned. The readers refuse the real data on top of that. The XML parser caps positive magnitudes at `INT64_MAX`. The binary reader treats a 16-byte integer with a zero high word and a low word past `INT64_MAX` as out of range. So the cause is in the value type itself, and the readers and writers follow from it.

I add a `bigUnsigned_` flag beside the variant rather than a new `uint64_t` alternative. A new alternative would add a new `Kind` and touch every switch in the project. With the flag, big unsigned values stay `Kind::integer`, and `asInteger()` keeps returning the bit pattern. Code that only handles ordinary integers keeps working. The unsigned constructors set the flag only when the value is above `INT64_MAX`, so small unsigned values equal their signed twins. `operator==` has to compare the flag too, or -1 and `UINT64_MAX` would be equal.

For the accessors:
- `numberValue` converts through `uint64_t` when the flag is set.
- `integerValue` saturates to `INT64_MAX` rather than return a negative bit pattern, matching how it already saturates reals.
- A new `unsignedValue` returns any non-negative integer, flagged ones included, and nullopt for negatives, booleans and reals.

Other files need work:
- The XML writer prints flagged values as unsigned.
- The XML parser returns a `PlistValue` and allows positive values up to `UINT64_MAX`; negatives stay limited to -2^63.
- The binary reader takes a zero high word as unsigned.
- The libplist-based binary writer writes at most 8 bytes, which would read back signed, so it should throw an unwritable error for flagged values rather than write a wrong number.
- The preset `address` field should prefer `unsignedValue`.

Tests should cover these cases:
- XML round trip of `UINT64_MAX`, 2^63, -5 and 7 with exact text and equality after reading back.
- `unsignedValue` and `integerValue` results, including the saturation at 2^63.
- Rejection of 18446744073709551616 and of -9223372036854775809 as out of range.
- A hand-built 16-byte binary integer reading as `UINT64_MAX`.
- Binary writing of a flagged value failing.